When the automatic stop of the mount's tracking ends, nobody learns of it unless they are at the window. An observer away from the desk cannot tell whether the stop succeeded, is being retried, or was given up. Users want to be told how the stop came out: a desktop notification, and optionally a command of their own choosing, settable from the command line with --after-stop or kept in the settings file, and given the outcome, time, link and reason.

Right now Form1 records the outcome of the stop only in the log. write_night_summary writes the summary event. tracking_sent, on a failed send, starts the retry period and shows the retry report. No word of the outcome leaves the program. I'll add a stop_word object owned by the form, created next to the sleep inhibitor. It is told a result: stopped, failed or given_up. Each report carries the clock's time, the link's description and a reason. I call it from the two places where the outcome becomes known. The first failed send reports "failed" with the failure text, at the moment the retries begin. The summary reports "stopped" with no reason, or "given_up" with stop.reason. Other outcomes of night_stop say nothing. I route everything through one helper, tell_stop, so the time and link are filled in the same way at every call site.

The command comes from config_record.after_stop_command. In Form_Load, a command-line value passed through set_after_stop_option replaces the file's value. It is flattened with single_line because the ini keeps it on one line. I apply it after apply_link_option and before fill_window, then hand it to stop_word. An empty --after-stop "" clears the command, so I keep the option as a std::optional rather than treating empty as absent. The settings tests should confirm three things. The command is written only when it is set. Blank values read back as none. The line count grows to fourteen when the command is present.